Rosters with large photos produce oversized PDFs because every image goes in at its original size, and the output always relies on the standard Helvetica instead of carrying its own fonts. Users want settings-file options, "Image Resolution", "Image Compression" (Lossless or JPEG) and "Fonts" (Standard or Embedded), with sensible print-ready defaults.

Today the Settings struct holds only text, font sizes, colours, label order and file paths, so nothing lets the settings file influence how images or fonts go into the PDFs. I am adding three int32_t fields: image_resolution, jpeg_compression and embedded_fonts. Next to the image defaults I am adding constants for the resolution: a default of 300 pixels per inch, bounds of 72 and 100000, and FULL_IMAGE_RESOLUTION set to 0 as the "never reduce" sentinel. Using 0 as that sentinel means a literal "0" in the file can mean the same as "Full". Keeping the two choices as int32_t flags instead of bool fits the byte-wise reset, which leaves both at 0, meaning Lossless and Standard. Only the resolution then needs an explicit default in set_defaults.

Values from 1 to 71, values above the maximum, and non-numeric text other than "Full" keep the current resolution and print a warning. The settings loader needs new keys, and the PDF writer needs to act on the fields. Tests should pin the defaults (300, 0, 0), the bounds at 72, case-insensitive "FULL", "0", and a later line overriding an earlier one.